When the window drops a form that is only half built, the Qt Quick Controls 1 focus-frame style components made for it stay behind. This happens, for example, when the realm server hangs up while the realm list is being built and the window returns to sign-in. They live on under the engine-long Settings singleton and pile up with each re-entry. Dropping a half-built form should leave none of them behind.

Today Controls1Styles is registered in registerTypes as a QML singleton that QML creates lazily. So whatever it does to Controls 1's focus-frame styles probably only takes effect once some QML first touches it. A form asked for while the last one is still incubating drops that one without any of its handlers running. A scroll view's focus frame made inside it got its style component from Controls 1 as a child of the Settings object, which lives as long as the engine, so nothing frees it. The fix has to apply before the first form is built, and it cannot depend on a handler that may never run. Interface::load is the place: the engine has loaded the root file, and the window builds its first form later from the event loop. So I call Controls1Styles::takeInFocusFrames(m_engine.get()) right after m_engine->load. The singleton registration and its include then go.

Still to check: takeInFocusFrames should work with no QML ever naming Controls1Styles. The test should hold incubation with HeldIncubation, sign in to the fake servers, and step until a loader in the window holds a FocusFrameStyle component. It should then cause the fall back to sign-in and assert that the Settings singleton has no FocusFrameStyle children left. It should also assert there are none at the sign-in form before the sign-in.